The agent that writes the widget's drive data file and the widget that reads it each keep their own idea of what a drive summary is. The agent builds and encodes one record type, while the widget has a differently shaped record, its own parser and a hard-coded "data.json". Nothing ties the two sides together, so a change to a key or a field on one side can quietly break the other. The writer and the reader should share one definition of the record, its JSON form and the file name. The file's content and the widget's behaviour should stay the same.

In this source file the agent currently defines `SMARTDrive` itself. `fromProperties` turns a property dictionary into a drive. It rejects entries with no text "bsdName", type-checks "volumes" so that a string is not split into characters, keeps the separate `volumeNames` for unmount matching, and falls back to "-" for health. `toJson` writes the six members, with an uppercase, brace-less id and without the icon. `encodeDrivesForWidget` turns that into a compact array. The widget side mirrors this by hand. It has its own record with `driveModel`, `driveBSD` and an optional `driveHealth`, and its own loop over the JSON. A missing or non-text "health" is reported and the record dropped, and the rest are sorted by bsdName.

I want the record, its encoding and decoding, and the file name to live once in the library, presumably in DriveSummary.h. The agent header would include that, and both sides would use it. I prefer this to keeping two records and adding a round-trip test across them, because the duplication is the hazard itself, and the widget would otherwise still spell out "data.json" on its own. Here that means deleting the constructor, the `text` helper, `fromProperties`, `toJson` and the encoder, along with the JSON and QFileInfo includes. QDir, QSaveFile and the reload request stay, since the writing still happens here.

The shared code has to keep every edge the agent handled: non-list "volumes", non-map volume entries, an empty or missing bsdName, an empty health becoming "-", and the icon never reaching the file. On the reading side, the problem texts must still be produced so that the widget can prefix them with "Decode error: ". Records without health must still be dropped, and the order must stay a stable sort by bsdName. Any widget code that reads the old field names, and the placeholder drive, probably needs adjusting to the shared record, and I need to check where those names are used.

Tests should cover a round trip from properties through encoding to decoding that keeps all six members. They should check that a record lacking "health" yields a problem and is dropped. They should check sorting, that the icon never appears in the encoded output, and that both sides resolve the same file name.